The library's types now live in sub-namespaces: ByteBuffer and VeskType under `format`, JsonValue and JsonMember under `json`, and scan_container under `loads`. The shared decode-error test helper still names ByteBuffer and JsonValue as if they sat directly in `vesk`. It needs to compile against the split layout so the error-case tests keep running.

The helper lives in `vesk::test`. Its ErrorCase struct holds a `ByteBuffer` of input bytes plus the expected message. `expect_decode_error` checks that decoding the document fails with a Parse error and that the message matches. It then checks that `read_one_path` also fails with that same message, and it keeps that result as `Result<JsonValue>`. These unqualified names no longer resolve once ByteBuffer moves into `format` and JsonValue into `json`. The limit tests, the scan tests and the fuzzer are being moved to the qualified spellings too.

I could add using-declarations inside `vesk::test`. I'd rather qualify each use as `format::ByteBuffer` and `json::JsonValue`, the same way the sibling tests do. Lookup from `vesk::test` still finds `format` and `json` through the enclosing `vesk`. VeskErrorKind and Result stay as they are here. The existing error cases should keep passing unchanged, and that is all the test has to confirm.